When the installer runs, the INI settings from the archive are applied without leaving any trace. A setting can be written, left alone because the key already has a value, skipped because the path or the expanded value is too long, or its write can fail, and nobody can tell afterwards which of these happened. Quiet installs in particular need this in their run log: one line per setting saying what became of it, with the file, section, key and value. The user still sees nothing, and the run still never fails because of a setting.

Right now ApplySettings builds the profile path from the Windows directory and iniFile, and in four places it just continues without a word. Those are a path longer than kProfileValueLimit, a numeric key whose ReadProfileInt result is not kMissingNumber (-99), a string key that ReadProfileString reports as non-empty, and a value that ExpandMacros cannot fit. When it does write, it throws away the bool that WriteProfileValue returns. So the run log that Run now keeps has nothing to say about settings.

I'll have ApplySettings take an os::RunLog& and have Run pass m_runLog. In the header it defaults to os::OrNullLog(nullptr) so existing callers still compile. I also need to update the header comment, since a skip is no longer silent. Each setting ends with exactly one line. A small local lambda builds it as "Setting <path> [<section>] <key>" followed by an outcome, passed as initializer-list parts so that nothing is formatted by hand. For string keys I log the existing text as "kept", which is more useful than a bare "kept". For a numeric key I only have the comparison result, so the line just says "it is set". On a write I log the value as written, expanded for a string key rather than the raw one, and I branch on the returned bool so that "could not be written" can be told apart from "written". The behaviour itself stays exactly the same: the same reads, the same skips, the same single write.

Tests should use FakeRunLog and compare whole lines with Has, one per outcome. That means a long path, a numeric key already set, a string key already set with its quoted value, an expansion that overflows, a successful write, and a failed write. They should also check that the written value is the expanded one.